When the player creates its audio queue, it takes the sample rate, the DAC rate and the queue capacity from the shared global state. If another file is loaded in the meantime, for example the next track of a cross-fade, those globals change under it. The queue then runs at a rate or buffer size that does not match the blocks its own decoder makes. Each player's queue should follow the plan its own file was loaded with.

Right now createAudioQueue sets format.sampleRate from g.outSampleRateValue(). It sets the DAC rate from the same value, capped at 384000, and sizes the capacity from g.hvBufferSize() times 0.2 in preview or 2.0 otherwise. These are shared values, and any later load rewrites them. A second decoder loaded for a cross-fade at a different rate, for example DAC mode at 96000 after an equaliser file at 176400, would leave the first player's queue disagreeing with its decoder. The decoder now keeps its own output plan and exposes it through outputPlan(), so I read the plan once and take rate and bufferSize from it. That keeps the queue consistent with the blocks the decoder actually makes. I leave g.isDACModeOn(), g.outDeviceID() and g.isPreviewPlay() as they are, because they are not part of the plan.

Building the queue from per-decoder state also matches the existing comment that the start should not depend on what the window reads. A test should load two files under different modes and check that the first player's queue format and capacity still follow the first file's plan. The decoder tests already cover the decoder-level part of this.